The start-up benchmark compares nimbrel-config's start-up against a bare Qt window, each run in its own child inside the private network, and subtracts the protocol floor. It never measures the program's first search by itself. That means nobody can tell how much of the program's extra time beyond the bare window goes to the search and how much goes to building and showing the window. I want the benchmark to also time the first search alone, without any window, in the same alternating runs. It should require the same three answers and print its own line in the summary.

Today each run starts two children from the parent, which re-executes itself with the child flag. The first child runs nimbrel-config's full start-up and reports its Moments through a pipe. The second shows a bare QWidget. The child picks its mode from a single boolean that compares argv[2] to the bare flag, and anything else, in practice "--program", means the real program. RunChild takes the same boolean on both the Windows and the POSIX paths and builds the argument from it. The summary then takes the difference of the medians against the protocol floor. Because the search is never timed on its own, that difference mixes the search's cost with the window's.

A boolean cannot express a third mode. So I replace it with a small enum, Kind, with the values program, bare and search, plus a table of flag strings indexed by that enum. Both RunChild variants then build the child's arguments from the same table instead of from a ternary, and the standalone bare_flag constant goes away. In main's dispatch I default to program and match argv[2] against the bare and search entries. That keeps the old behaviour where an unrecognised second argument means the program. A switch over parsed strings would also work, but the table keeps the parent and the child agreeing on the spellings. On Windows the command line is a wide string, so I build the flags as a narrow std::string and widen it byte by byte. That is fine because the flags are plain ASCII.

The search child still needs nimbrel::app::Application so that the process has whatever the program's search expects at start-up. It records moments.application, then constructs the program's first search and takes its answers. I am probably relying on a FirstSearch type in a header of that name and on Take() returning something with an answers container. Both still need a look to confirm the interface. I store the answer count in moments.rows so the parent can demand three, the same check applied to the program run. Then I set form_created and exposed to the moment the search ends, so the Moments layout and Report need no change. The parent takes form_created minus application as the search's time. That excludes process and application start, which the other lines already cover.

The three children alternate within each run, so a busy moment of the machine falls on each, and the comment is updated to say so. The search child reuses the shared start variable, which is harmless because its duration does not depend on start. A failure of the search child, or a row count other than three, aborts with its own message, as the other two kinds do.

The header comment gains a sentence about the third child. The summary gains a line for the first search alone. The added-time calculation stays as it is, since the new line is for reading beside it, not for folding into it.

To verify, I run the benchmark with and without --no-findings and check that the search line appears. Its median should sit at or above the protocol floor, because no search can end before its rounds have run. The program's total should still exceed the bare window's. I also want the child dispatch to treat "--program" as before and to reject nothing new.